When rows are dumped with the rows command, a date or time that no server could have stored prints silently. Examples are month 13, minute 62, or a TIME past 838 hours. Such a value means the bytes are damaged or were read with another table's definition. The user should be told on stderr, per column, alongside the other losses the walk reports. That report should also make the command's result a failure, so a bad dump does not pass as clean.

Today writeRowPages walks the table with readAllRows or readPageNumber and takes the WalkEnd's passedOver report. It adds the stop reason if the walk ended early, and prints those lines to stderr, returning a failure if there are any. Values are decoded only inside the row sinks in rowsCommand, through the ValueRenderer. So anything wrong with a decoded date never reaches that report. The renderer now counts implausible values as it decodes or renders, and exposes them through implausibleValues(). I will pass that DamageReport into writeRowPages and merge it into passedOver once the walk returns. The losses list and the failure result then cover it with no second reporting path. Merging after the walk matters: the renderer's counts are only complete once every row has gone through the sink. A failed walk still returns its own failure before any merge.

Both call sites in rowsCommand, the writer-based one and the TSV/CSV one, need the extra argument. The session controller and checkTable make the same merge on their own. A test should dump a table holding an impossible DATETIME and expect three things. The value prints as its bytes give it. Stderr names the column with "impossible as dates or times". The command fails. Plausible rows should still pass cleanly.